On a wide screen the simulation window stretches the table to fill all the leftover width, so its rows sit in a broad white area with empty space on the right. The table should be only as wide as its rule line, and the window's grey should show around it.

In SimuWindow::buildLayout the body row holds leftPanel and m_table, and m_table gets stretch factor 1. Every spare pixel therefore goes into the table, even though its text never needs more than the width of ruleLine(). My fix is to give m_table a fixed width and put a stretch of 1 on each side of the panel-and-table pair, so the spare space is split evenly as window grey. The other way the code invites, moving the stretch onto leftPanel, would only move the empty space into the panel.

The width is the rule line's horizontalAdvance in the table's own font. To that I add the delegate's padding twice, as its sizeHint does (2 × 6, which matches the new kPadding in TabStopDelegate), the style's PM_ScrollBarExtent so a vertical scrollbar doesn't cover text, and 8 more for the frame. I measure the rule line with QFontMetricsF on m_table->font(), so this has to run after the table's font is set. If the font changes later, the width goes stale. That should probably be checked. A test should confirm that the rule line fits without a horizontal scrollbar and that widening the window leaves the table's width unchanged.